Parts of the main window's code, and of other files such as the key-preview code, do not match the project's formatting style. Some lines run too long, argument lists and a short function body are laid out inconsistently, and running the formatter would reflow them. Bring these spots into line with the house style so later real changes produce clean diffs. Behaviour must not change.

The code here works. `frmMain::cmdRecall_Click` passes the Recall button's geometry, converted with `Twips` and cast to float, to `memory_->cmdRecall_Click`. `cmdStair_Click` builds a `frmStair` with a lambda returning `calculator_.state().options`. `stairWindow` returns `stair_.data()`. The only problem is layout. The four cast arguments are aligned under the opening parenthesis instead of being broken after it and packed two per line. The `frmStair` construction sits on one line. `stairWindow` has its body on the same line as its signature, which the project's formatter settings probably do not allow for functions outside a class. In another file, the long condition in `KeyPreview::inWindow` also needs wrapping after an `&&`.

I am only reflowing whitespace and line breaks. No tokens change, so the button geometry, the lambda's capture, and the deletion on close all stay exactly as they are. I reformat every such spot in this one pass rather than fixing them piecemeal, so that no later functional change mixes in layout noise. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.